The client's server link covers only login, computer records, start-up scripts and uploads. Many server messages still go unanswered: starting and stopping a local VHD update, multicast start and stop, client commands, boot-address requests, and the super-user, system-disk and delete-disk answers. A computer record's settings are stored but never applied or written to "set.ini". Name servers are never written. Nothing runs on a one-second tick. An interrupted transfer is not resumed after a reconnect. The client needs to carry these duties so a managed machine follows the server without manual work, and the desktop program sees update progress.

Today `CAdminClient` handles login, the computer record (81, acked with 82), the start-up script and the upload answers. `OnChangeIscsiParameter` is an empty virtual taking two references, so a computer record updates the stored status and parameter but nothing acts on them. `SendHardwareInfo` assumes the caller holds the link's lock. `SendUserDiskList` sits with the upload code, and `m_VHDBootMng` is a public member far from the other state. Start-up only reads boot parameters, and there is no periodic loop. On a login reply the client always sends hardware info, or logs the offline time, then asks for the disk list. A half-finished download or upload is simply forgotten.

The cause is that the service side of the protocol is incomplete. I am declaring the missing message codes: 86 to 89 for update start and stop, 94 for client commands, 96 and 97 for boot addresses, 91, 106, 107, 149 and 150. I am renaming 84 to `kMsgVHDStatusAnswer` because it is an answer the client now handles. I also need handlers and senders for 83 (VHD status), 6 (disk list) and a percent-bearing 83 for the desktop. Then come the update start and stop entry points, peer-link teardown per image or for all images, and the name-server, IP-from-ini, iPXE boot-script and one-second `OnTime` steps. `InitHardwareInfo` grows to read settings and the boot volume, then starts the server link, the timer and the listener.

Locking shapes the interface. `OnComputerRecord` already runs inside the client lock, so I split the settings merge into a plain form that takes the lock and an underscore form that expects it held. Both take nullable pointers, because a record may carry only one of the two halves. The existing virtual with references cannot express either point. `SendHardwareInfo`, `SendUserDiskList` and `SendVHDStatus` take a `lock` flag. For `SendHardwareInfo` it defaults to false, so current callers keep their meaning. `GetImagePercent` takes the link's lock, so I note that the link's own handler must never call it, or it deadlocks. `m_VHDBootMng` moves up beside the new image selections, and `ChangeSuperUserMode` routes through the `ChangeToSuperUser` and `ChangeToKeepMode` wrappers.

Some work belongs to later parts: the actual update step, the local VHD list and the multicast receiver. I make these virtuals that change nothing and, apart from the VHD-list hook that returns nothing, return false, rather than leaving the messages unhandled. The handlers can then be complete now, and tests can override the hooks to count calls. The periodic hardware-status report is likewise a stub returning false. `SetSystemClock` goes through `ClientSystem().setClock`, so tests never touch the real clock.

Edge cases include a login reply while an update is running, which should continue the download. With bytes already transferred, the upload should continue. A transfer that can go on neither way must stop its peer links, clear state, reset the update flags and ask for the list again. `StopP2pClient` needs a sentinel for all disks. `RunAutoBat` must fire only once per service run. Repeated resolv.conf failures should not flood the log, hence a stamp and a flag for the last logged failure. `SetGateWay` records success in bit 0x1.

Tests need the fixture to point `sResolvConf` at the temp directory, because a gateway change rewrites it. `setHostName` must be stubbed, since the one-second loop renames the machine early on. The listen port must be 0. The test client overrides the multicast and update-step hooks. A test should log in, attach a desktop connection over a socket pair, and pin down that 86/88 and 106/107 reach the hooks and are answered. It should also check that the desktop receives the answers meant for it, including the status frame carrying the percent.